Pasting a plan code with an enormous class field, such as ten million letters, produces an error message that quotes the whole field. The refusal should still explain what is wrong, but quote only a short excerpt that is cut off with an ellipsis. A dialog that reproduces megabytes of pasted text is unreadable.

When a pasted code fails to parse, PastePlanCode shows a "Paste Plan Code" message. The message quotes the bad field, as in "The plan code's character level \"60\" is not between 6 and 50." Since the field is interpolated as it is, a clipboard holding "VT1:" followed by ten million 'x' and a valid tail gives a message of that size. The fix probably goes where the parse error text is built. It should truncate any quoted field to a fixed prefix and append "…" (U+2026), and leave short fields untouched so the existing level message keeps its exact wording. Truncating the whole message instead could cut off the explanation that follows the quote.

The test extends the malformed-code case. It asserts that a second message appears, that its text is under 200 characters, and that it contains 80 'x' followed by the ellipsis. That pins the excerpt length at 80 or more. The earlier assertions confirm that ordinary errors keep their full text.